On a short screen, or with large fonts, the main window's selection panel can be taller than the window. Today the whole content then scrolls, so the globe, its playback buttons and its time slider scroll away along with it. The selection panel alone should scroll, and the globe should keep filling the rest of the window. The whole window should scroll only when it is really small.

Right now SetUpControls places the selection panel and the globe panel side by side in one QHBoxLayout, with stretch 0 and 1. That layout sits inside the single ScrollBox_Main scroll area, and the content has a minimum width of kPanelWidth + 400. Nothing limits how tall the content can get apart from the selection panel. So when the panel is taller than the window, the whole content becomes tall and scrolls, and the globe stretches and scrolls with it. That is the cause: the globe's height follows the panel's height, not the window's.

I'll put the selection panel in its own vertical-only scroll area with no frame, and add that area to the row. Its width will be fixed to the panel's minimumWidth plus the width of the vertical scrollbar, so a scrollbar appearing never squeezes the panel. The globe gets a minimum size of 400 by 300. With that, the outer scroll area's own minimum follows from the layout, and the hard-coded width minimum can go. I keep the outer scroll area so a window smaller than the panel width plus the globe minimum still scrolls. One edge case: the panel's minimumWidth has to be settled when it is built, before I read it. A test should check that at a short window height, ScrollBox_Selection scrolls while the globe stays as tall as the window.